The schedule table can only get focus by clicking, so keyboard users can't Tab into it. When it does have focus, Tab moves between its cells instead of leaving the table. The table should behave like any other control: Tab moves focus into it, and the next Tab moves focus out.

Right now the ScheduleTable constructor sets the focus policy to Qt::ClickFocus. That keeps the table out of the tab chain, so it is only reachable with the mouse. Like any QTableWidget/QTableView, it also uses Tab for moving between cells by default. That would trap Tab inside the table once it is reachable. I'll change the policy to Qt::StrongFocus, so both clicking and tabbing work, and turn off tab key navigation so Tab and Shift+Tab go to the next or previous widget. Arrow keys should still move between cells, and selection stays single-select. I'll set both at the end of the constructor, after Paint(), in one place and with a short comment.

Something still needs a check: whether the containing dialog sets an explicit tab order that skips the table, in which case it may need a setTabOrder entry. A test should confirm two things. First, Tab from the previous widget lands on the table. Second, Tab pressed inside the table moves focus to the next widget and does not change the current cell.